Across the D3D12 backend, texture code builds resource descriptions, heap properties and copy locations by zeroing a struct and then setting fields one at a time. In the texture cache, the copy-rows path and texture-pack replacements, this is long and repetitive. It is also easy to get subtly wrong, for example by leaving out the sample count or setting the wrong copy-location type. These spots should use the same compact, well-known construction style the rest of the backend is moving to. Every resource created must stay exactly as it is now.

Right now `CreateTextureResource` zero-initializes a `D3D12_RESOURCE_DESC` and fills in its fields one by one. It picks TEXTURE2D when `g.depth < 2` and TEXTURE3D otherwise, and uses `g.cube ? 6 : g.depth` as `DepthOrArraySize`. Width and height may have been rounded up to a multiple of 4, and the format and `host_levels` come from the entry. It then either places the texture in a slab or falls back to a committed resource on a hand-built default heap. `MakeReplacement` repeats the same pattern for a single-layer 2D texture. `CopyRowsToSubresource` fills two `D3D12_TEXTURE_COPY_LOCATION` structs by hand, one a subresource index and one a placed footprint. None of this is broken. It is just noise, and each hand-filled struct is one more chance to forget `SampleDesc.Count` or mix up `Type` and the matching union member.

The render-target, readback and draw code are all switching to the CD3DX12 wrappers from the project's helper header. This file should match them. I'll include that header and build the two descriptors with `CD3DX12_RESOURCE_DESC::Tex2D` and `Tex3D`, the heaps with `CD3DX12_HEAP_PROPERTIES(D3D12_HEAP_TYPE_DEFAULT)`, and the copy endpoints with the two `CD3DX12_TEXTURE_COPY_LOCATION` constructors. I'd rather reuse these wrappers than write a local "make texture desc" helper. The wrappers already encode the right defaults, and other D3D12 developers recognize them.

The main thing to check is that the defaults really match the zeroed structs. For the resource description, the standard wrappers default to a sample count of 1, quality 0, no flags, unknown layout and alignment 0. That is what the zero-init plus `SampleDesc.Count = 1` produced before. I still need to confirm the project's helper header keeps those same defaults and the same argument order: format, width, height, array size or depth, then mip levels. Getting that order wrong would quietly swap layers and levels. The heap wrapper differs in one small way: it sets both node masks to 1 where the old code left them at 0. On a single adapter the two mean the same thing, so I accept that.

For 3D textures, `Tex3D` takes depth where `Tex2D` takes array size, and both end up in `DepthOrArraySize`. Passing the same `layers` value to either keeps the cube case (six layers on a 2D resource) and the volume case exactly as they are. Width is a 64-bit field and height a 32-bit one, so the rounded `width` and `height` pass through without narrowing. The placed-footprint constructor copies `fp` whole, so its `Offset`, which is set from `upload.offset` just before, must still be assigned before the location is built. I'll keep that ordering.

`desc` now has the wrapper type, but it is still passed to `GetResourceAllocationInfo`, `PlaceInSlab` and `CreateCommittedResource` by address or reference. The wrapper derives from the plain struct, so this should work unchanged. I'll check that `PlaceInSlab`'s parameter is a const reference or pointer to the base type, because a non-const reference would no longer bind to a const `desc`. The slab decision, which depends on `alloc.SizeInBytes` being above zero and within `kSlabLimit`, is unchanged.

A test should check that the descriptors are identical field for field to the old hand-built ones. It should cover a plain 2D texture, a block-compressed one with rounded dimensions, a cube, a 3D volume and a multi-level replacement image. It should also check that the allocation info the device reports is unchanged, so slab placement decisions stay the same. For copies, uploading into a non-zero subresource at a non-zero upload offset and reading it back should give the same texels as before.